Restoring a clean-up run identifies the item that was trashed or moved only by device and inode. Inode numbers can be reused, so after the original is gone a different file could be taken for it and put back. Where the file system records a birth time, the run should keep it and require it to match on restore.

The run file serialises each done item's placedAt, device and inode in toJson, and fromJson reads them back with digits. Nothing in it records when the placed item was created. So restore can only check device and inode. If the inode has been recycled, a stranger at the same path passes that check. The placing side already knows a birth time when ItemIdentity has one, so I carry it through FileOpResult into the entry as an optional birthNs. I write it as a decimal string, like the inode, under "birthTimeNs". I only write it when it is present, so file systems without btime give the same JSON as today.

On reading, a missing key leaves birthNs empty. Older run files therefore still load and restore as before. A key that is present but not all digits, or that exceeds qint64's maximum, rejects the whole run, which is how bad device and inode values are already handled. That needs the limits header. Tests should cover a round trip with and without the key, rejection of an oversized or non-numeric value, and restore refusing an item whose birth time differs.